The machine tests can only inject one kind of event at a set point in machine time: the operator's Escape, through a helper bound to the controller's cancel. Media measurement now honours the wait dialog's abort word and ends a scan when the carriage stalls. To test those paths, a test needs to run an arbitrary action at a given machine time, such as setting the abort word or stalling an axis. The existing Escape tests should keep working unchanged.

The fixture header has CancelAfter. It takes a CKeObj reference and a delay in milliseconds and starts a thread that sleeps that long. The stepped clock wakes the thread at that machine time, and it then calls RequestCancel. The destructor joins the thread. The mechanism is general, but the action is fixed to one call on the controller. The new media test wants two different actions from the same scheduling. One sets the abort word through an atomic_ref store, since the scan loop reads that word from another thread. The other calls StallAxis on the simulated machine. I could write a second class for each action, but that copies the thread handling each time. So I am pulling the scheduling out into a base class, AfterMachineTime, which takes the delay and a std::function. CancelAfter becomes a thin subclass that passes a lambda capturing the CKeObj by reference. Its constructor signature stays the same, so existing tests compile untouched. This needs the functional include.

On ordering: m_action has to be a member initialised before CreateThread runs, or the thread could call an empty function. Initialising it in the member-init list before the constructor body takes care of that. The destructor must still join before the captured references go out of scope. Scoping the object inside a block around the measurement gives exactly that. The test should check that both the operator's stop and the stall return -2 and leave the carriage stopped, and that an operator's stop leaves the carriage away from home.